The ledger and the month's close accept any finite amount. A value such as 1e308, or anything beyond what the month's proof can sum in cents, is stored as given and later breaks that proof: the balance comes out wrong, or the database overflows while summing. Such amounts should be refused when they are written, with a 400 whose message names the offending column or figure. This must hold for inserts and updates of entries, for every amount column, and for a close's figures. Amounts up to 10.000.000.000.000,00 in absolute value must still be stored and summed to the cent.

Today `StoredValue` converts each column of an object into the parameter that gets bound for the database, and it applies no limit to real values. The close handler's `Number` helper does a little more: it checks that each figure is present, is a number and is finite. Finite is not enough, though. 1e308 passes that check. So do -1e14 and 1e13 + 1, and none of them belongs in a book. The books sum amounts in cents as 64-bit integers. An amount that large either overflows that sum or stops being exact, so the month's proof goes wrong long after the bad value was written.

The cause is that nothing ties what a real column accepts to what the sum can hold. I want one limit, defined once and shared: 10.000.000.000.000,00 in absolute value. Any amount above it is refused, and an amount exactly at the limit is still accepted. In cents that bound is probably far enough below the range where doubles stop being exact that a sum of such amounts stays exact, and it is far below the 64-bit overflow. I'll state it in the error text too, as "o máximo é 10.000.000.000.000,00 em módulo".

I'll put the check inside `StoredValue`, and move the current body into an unlimited `ObjectValue` in an anonymous namespace. Every write of an entry goes through `StoredValue`, and every real column is an amount. That makes it the one place that covers Valor, Valor do Juros, Valor do Desconto and any later amount, for both Cor_MovCont_Inserir and Cor_MovCont_Atualizar. Checking each field in each endpoint would be easy to miss on the next column. Clamping the value would store a number the user never typed. The check raises `RequestError`, which should surface as a 400. The message names the column by its display name, for example "coluna Valor do Juros: ", and shows the value formatted with `std::to_chars` so it is short and exact. The close's figures live in real columns too, so `Number` gets the same limit, with a message that names the figure. That means the close code has to include the header that defines the limit.

A refused insert must leave nothing behind, and a refused update must leave the stored row unchanged. I'll check that the ledger still holds exactly one entry of 12.9 once all the refused attempts are done. Negative amounts matter as much as positive ones, because the limit is on the absolute value.

The test goes through every refused case with SCOPED_TRACE. It covers a huge positive value, a too-negative value, and a value just past the limit on Valor, and it also tries the other amount columns. Each one is tried through both insert and update, and each must give a 400 whose error names the column. It also sends a close with SaldoExtrato at 1e308 and expects that figure to be named in the error. Finally, it stores -9999999999999.99 as an "E" entry and 0.01 as another entry on account 0002. GetFechamento must then report SaldoSistema and SomaPendentesSistema as exactly 9999999999999.98, compared exactly rather than approximately, which shows that the largest allowed amount sums to the cent.